The convert command has no way to pick a dithering method. Today it only applies the converter's per-pixel level rules, which can band or lose detail in gradients. Users want to choose floyd-steinberg, atkinson or ordered dithering from the command line, with none as the default.

Right now convert_settings reads options like --swap and fills a ConvertSettings, but nothing about dithering. The converter side probably already has a Dither type with named entries (dither_named and a dithers table), so the CLI is what is missing. I'll add a parse_dither helper next to parse_levels and parse_swaps. It should resolve the name through dither_named rather than keep its own string list, and on failure it should list the valid names from the dithers table. That way the error text can't drift from what the converter accepts.

In convert_settings, --dither follows the same pattern as --swap. It is checked only when set, and a failure gets the "--dither: " prefix. add_convert_options needs a help entry with a METHOD argument. The help should mention that --fit scales by area averaging when dithering is on, but that behaviour lives elsewhere and needs checking. ConvertSettings probably needs a dither field too. Tests should cover each valid name, the default when the flag is absent, and an unknown name, which should fail with the full list of names.